Drawing the FPS/polygon overlay allocates on the heap every frame, because each of the three overlay texts is built as a heap-backed string. The overlay is drawn every frame, so this is steady allocation churn in the render path. I want the overlay texts built without any heap allocation, while the text contents, positions and drawing order stay exactly as they are now.

Right now OverlayTexts formats the FPS and polygon lines into local char buffers with snprintf. It then copies them, along with kBanner, into OverlayText entries whose text member is a std::string. DrawOverlay then passes c_str() to the renderer. So a frame builds up to three strings, and each may allocate. I'll make the text member a fixed char[32] and have snprintf write straight into each entry's buffer. The banner goes in through "%s" too, so all three entries are built the same way, and DrawOverlay can hand text to DrawString directly. A small-string-optimisation argument or a reserved std::string wouldn't be a guarantee, while a fixed buffer is. The header can also drop <string>.

The size needs care. The longest dynamic text is "Polygons Rendered: -32768", which fits easily. The banner "Orvanthelix 3D Engine V.0.0.0.7" is 31 characters, so it exactly fills 32 bytes with its terminator. snprintf with sizeof would truncate rather than overrun if a longer banner ever showed up. The existing tests must change with the type. Once text is a char array, EXPECT_EQ against a literal compares pointers, so they need EXPECT_STREQ. They should keep pinning the exact strings, coordinates and order, the full banner text (which guards the 32-byte fit), and the 16-bit wrap to -32768 against 32767.